The file dialog description struct is named `FileDialogSpec`, and its parameters are called `spec` throughout. That wording reads like a specification rather than what the struct really is: the settings a dialog is shown with. Rename it consistently so the dialog API, the dispatcher and the tests all read clearly.

Today a `FileDialogSpec` holds the kind, description, extension and title of a dialog. The seven open, create and save constants use it, as do `FilterText`, `ShowFileDialog`, the `FileDialogFn` hook type, `CommandDispatcher::AskFile` and `ChooseInput`. The test `Answers::Hooks` lambda takes the same type and records `spec.kind`, `spec.title`, the filter text, `spec.extension` and the current path. It also names `spec.title` in its failure message. I want the name to say what the struct is, so I'm choosing `FileDialogSetup`, with `setup` as the parameter and variable name everywhere.

This is a pure rename. The fields, the constant values and the filter format stay exactly the same. Every user of the type has to change with it, or the hook's signature won't match `FileDialogFn`: the header, the dialog source, the dispatcher and its header, the fake hooks here, and the `FiltersTitlesAndExtensions` test's case struct. Nothing new needs testing. The existing filter, title and extension checks are enough to confirm that behaviour is unchanged, and compiling confirms that no old name is left.